Two workstations confirming a new set, or a renamed one, with the same description at the same moment can both pass the duplicate check and both write it. The result is duplicate set descriptions. Each description should be created once, and the other station should be refused without anything being written.

Today the set form's Confirmar calls descricaoExiste before writing, and only then calls incluir or alterar. Each of those opens its own Transaction. The check and the write are therefore separate steps. Two stations can both see the description as free, and both insert it, along with the default colour links and the initial stock row. The product and raw-material registers already guard this with writeIfFree, which serialises writers on a lock name and runs the check inside the writing transaction. I follow that pattern rather than adding a unique constraint, because deleted sets count as taken too. incluir and alterar now return bool: false means the description is taken and nothing was written.

The form has to drop its pre-check. It reports the duplicate from the return value, and after a successful alteration it updates m_linha.dados. For alterar, the description should be checked only when it actually changes, probably still comparing against the set's current one. The concurrency test should run two stations at once and assert that each JOGO description is accepted exactly once and refused exactly once. It should also assert that a refused set leaves no ESTOQUE row.